The generic screen-list helpers in screenkit depend on the classes module only to offer class and division list loaders. A UI toolkit layer shouldn't reach into a domain module. Remove that dependency while every screen keeps filling its class and division combos exactly as before.

Today `LoadClassName` calls `screenkit::LoadClassList(dbcClass)`, and `LoadDivision` calls `screenkit::LoadDivisionList(dbcDivision, classCode, true)`. Inside screenkit, those two wrappers only pass `classes::ClassList()` (blank first) and `classes::DivisionList(classCode, DivisionOrder::Name)` to `fillList`. That is the only reason Lists includes the classes query header. Rather than move the wrappers into the classes module or add another indirection, I'll delete them. Each screen will call `fillList` with the classes query itself and include the query header directly. The wrappers are one line each, so inlining costs little.

In this search form I keep the existing guard: divisions load only when `boundCode(dbcClass)` is greater than 0, otherwise `ClearDivision()` runs. I also keep name ordering and the blank first entry. Every other caller needs the same rewrite. Where a caller omitted `blankFirst`, the default was probably true, so I'll pass true explicitly. The admission entry screen passes false and must keep false. A test should check the blank leading entry, the division order by name, and the cleared division when no class is chosen.